A CMYK JPEG XL file, one that carries a black (K) channel alongside its colours, is currently converted as if it were RGB. The black ink is silently dropped and the CMYK profile is left attached to RGB pixels. Such files should be rejected with a clear "not supported" error instead of producing wrong output.

The JPEG XL decode path checks the basic info and already refuses floating-point and animated images. It then sets the pixel format from num_color_channels plus one channel if alpha_bits is nonzero, and it never looks at the other extra channels. A black channel is just another extra channel, so the image decodes as three colours plus alpha and the K data disappears. Converting CMYK to RGB properly would need a print profile to map the colours. Failing with ExitUnsupported is more honest. To catch it I loop over num_extra_channels, query each with JxlDecoderGetExtraChannelInfo, and fail when one has type JXL_CHANNEL_BLACK. That function also has to be loaded in the JxlLib table.

For the test, the fixture writer needs a way to add a black extra channel. It should sit at index 1 when alpha is present and at index 0 otherwise, with its own buffer. A safety row should then encode a CMYK file that also has alpha, which is the case where the count still looks plausible, and expect exit code 4 and an error containing "CMYK".